The cache scan and the Retrieve, Tick All and Untick All commands have only loose tests. Nothing pins the order in which their steps run, where each one goes on when a step fails, or which line and tag a failure is reported under. Nor does anything prove that a Wine prefix under a folder whose name the ANSI code page cannot spell, or that is not even UTF-8, still lists, previews and saves its files. I want these behaviours pinned so later edits cannot quietly change them. The same goes for the rule that only the names read from the index are decoded from the code page.

Today the scan tests check the end result: which rows appear, that nothing is reported, and that the count of open URL-cache enumerations is zero afterwards. That covers the happy path. It says nothing about the scan's control flow when a step fails. The scan's own test already says failed conditions run their bodies and are reported under the scan's tag, but no test fixes the sequence of steps. So a reordering, or a failure that jumps to the wrong place, would go unnoticed. I want to record the line of every step as it runs and compare whole sequences. I can make any single line fail on purpose and check both the sequence and the resulting rows.

For the scan I build an index with five entries chosen to exercise every branch. There is a kept first entry, an entry with an unkept extension, a second kept entry, a cookie, and a path with no dot. I also assert that the scratch folder name contains no dot, so the dot test is decided by the entry alone. The normal run is then a concatenation of known pieces: start (100, 102), the first entry's steps, and the per-entry steps, with the extension part or the no-extension part. The ending is 146, 148, 190, 192.

A few failures are special, and I give each one its own case. At 114 the cookie test skips the first entry. At 160 each later entry is skipped. At 164 the whole path is taken as the extension. At 154 nothing is filled, so each later entry is stepped past without being read from the previous record. At 172 the filter is bypassed and every non-cookie entry becomes a row. Every other line should simply go on with the next step. The exception is a plain comparison that reads what the failed step left behind. A missing entry size at 102 or 148 ends the walk at 190, and an empty record at 110 goes back to 146. I check only the prefix up to one step after the failure, because what comes later may change. I also check that the first report carries that line and the scan's tag. I skip the special lines and the repeated ones.

Failure injection breaks the blanket check that open enumerations are zero. A failed close leaves a handle open, so that global count is no longer a fair assertion. For the empty-cache test I watch the closes directly and expect handle zero to be closed once per scan. For the buffer test I compare the count against a baseline taken before the scan.

The Retrieve command gets the same treatment for its three steps. I pin the hourglass codes: a failure at 100 never sets the busy pointer, and a failure at 104 leaves it on. Tick All and Untick All share one table, where a failure at 104 ends the loop after the first row.

Then the path tests. I copy the Wine fixture prefix under a folder named with Polish and Japanese letters, and under one with Latin-1 bytes. I expect 61 rows, the preview to open the real cached bytes for the 60 present files, and the save to report "60 files were saved; 1 file could not be saved". A second test writes a Windows-1252 name into the index. It expects the URL and file name decoded to UTF-8, while the folder's own bytes stay untouched in the path.